The benchmark driver and its helper sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short if/else bodies and switch cases are crammed onto single lines. Lambdas passed to waitUntil are wrapped in different ways. The using-declarations are in no particular order. Running the project's formatter over these files would rewrite much of them, so a real edit gets buried in layout noise. I want these sources brought into the standard formatted shape, with no change at all to what the benchmark does.

The benchmark code builds argument vectors for ChildProcess, writes a PostgreSQL config through a chain of stream insertions, and prints result tables through row and printf. Several of these expressions sit on a single line far longer than the others. Examples are the ChildProcess constructions in runBare, runRelay and runSlow, the startDaemon signature, and the "daemon exit status" note. The option switch in main puts most case labels, with their assignment and their break, on one line. Several conditionals do the same with "if (...) x; else y;", including the tally loop in measurePlugin, the line lambda in printDelivery and the server table loop. The using-declarations list the testsupport names before std::chrono::milliseconds and seconds, which is not sorted order. The companion sources for the server load measurement and the shared pieces show the same habits. They also have a header comment with one line far longer than its neighbours, and a stray blank line between standard and websocketpp includes.

The cause is plain: these files do not match the formatter's output. The fix I want is to run the formatter over them and accept its output, rather than hand-wrap a few offending lines. Hand edits would settle only the lines I happen to notice and would drift again. Formatter output is reproducible, so later changes to these files only touch the lines that matter. From the way the lines rewrap, the limit is probably 100 columns. Two other rules follow from that output: short if/else statements and case bodies go on their own lines, and a lambda argument that does not fit moves onto its own indented block, with the trailing timeout argument on a separate line.

The main constraint is that behaviour must not move at all. The risky spots are where wrapping falls inside an expression. The first is the makeCert command, where the openssl string is split across "+" concatenations. Its pieces join to exactly the same text, quotes and redirection included. The second is the PGSQL_* insertions in writeConfig, where the "\n" separators regroup across lines but stay in the same order. The third is the sscanf call and the printf calls, which only break between arguments and leave their format strings intact. I also check that no else pairs with a different if once a one-line if/else is spread out. In each case the if has a single statement and the else follows it directly, so the pairing holds. In the switch, every case still ends in break, and default still just calls usage.

Reordering the using-declarations is harmless because they only bring names into scope. Dropping the blank line between include groups in the load-client file merges them into one block. That could let the formatter reorder them, so I check that the resulting order still compiles. The reflowed header comment in the shared file must keep its wording; only where it breaks should change.

The header that declares measureServer has to be reformatted together with its definition, so the two signatures keep reading the same. Any other benchmark or support file the formatter touches goes in at the same time, so the tree ends up consistently formatted rather than half done.

For checking, behaviour tests add nothing new, since no logic changes. What I need to pin down is that the benchmark still compiles cleanly. Running the formatter in check mode over these files afterwards should report no further changes, and that is the condition worth enforcing in a build or lint step. A quick run of the benchmark, for example restricted to one phase with the only option, would confirm that options still parse and the tables still print as before.